The edit command's --editor value does not follow the shell's quoting, while $VISUAL and $EDITOR are shell words. One editor setting therefore has to be written two ways, and a value copied from $EDITOR can behave differently under --editor. --editor should be read with the shell's rules: single and double quotes, backslash escapes, and blanks inside quotes kept as part of the word. A program path with blanks must be quoted. A value that cannot be read, such as an unclosed quote or one with no program, should be a usage error and leave the data file untouched.

Today the tests pass --editor a bare editor path that contains blanks, followed by its arguments. So the present reading of the option apparently does not use shell quoting. $VISUAL and $EDITOR take a different route: they are wrapped in "/bin/sh -c" with the working copy passed as "$@". That leaves two rules for one idea. A real shell run also adds a layer I cannot report back clearly.

I want a single word splitter that --editor and both environment variables use, and I want it to give a command in the form the view already runs. This is better than routing --editor through /bin/sh as well. Parsing the words myself lets me reject bad input up front with a precise message, instead of finding out later from a shell error. When $VISUAL cannot be parsed, ChooseEditor reports that it is not used and moves on to $EDITOR rather than failing. For --editor, the failure is a usage error with exit code 2, worded as "quillock-cli edit: --editor: " followed by the reason. While I am in this file, ParseOptions moves to the shared ParseOrEnd/UsageError pattern so that this error comes out the same way as the other usage errors.

The edge cases are an unterminated quote, a value whose only word is empty (''), and a value that is only blanks. All three are refused, and none of them may change the data file. On the valid side, 'append= a b' has to stay one word with its inner blanks, "append=c'd" has to keep the single quote, and \$e has to give a literal $e, with no expansion. Since the program is now a parsed word, the "command tried" report shows it in double quotes, and the existing test for an editor that cannot start has to expect that form. Its program name contains blanks, so it also has to be quoted for the shell.

The tests fix exact behaviour. The fake editor appends exactly " a bc'd$e". Each of the three bad values gives exit code 2 with the --editor prefix, and afterwards the content is unchanged. The test with blanks and quotes in the paths now quotes the editor path and still gets the same argv and the same result.